When focus moves from one line edit to another while the input method is mid-composition, the half-typed code and its popup should not survive. Instead the composition should be dropped, the popup hidden, and the next input should go only to the newly focused widget. Without this, a stale code can leak into the wrong field or the first field can receive text.

What I need to pin down is the behaviour when the focused widget changes while a code such as "500" sits in the input method's composition. The existing widget tests type into a single QLineEdit, so nothing covers a focus switch today. The input method probably keeps its composition and popup across a focus change, or commits into the old widget. Whether it resets on focus-out is something I still have to check in the input method's focus and reset handling, and fix there if needed. Dropping the composition feels right here. Committing it would put text the user never chose into the field they left.

For the test, I build a window with two line edits, the second moved down by 40 pixels, show it, and make it the active window so that setFocus really moves focus. I type "500" into the first edit and assert the composition holds it. Then I move focus to the second edit and expect an empty composition and a hidden popup. Typing "4040" in the second edit should then give "木", just as the notification test above expects for "4040", and the first edit should stay empty. This test needs the QApplication include, which I add.